When the command line cannot reach a controller, it prints the same generic message 451 every time. Users cannot tell whether the port never opened, there was no reply, the checksum was bad, or another station answered. The CLI should report the actual cause of the last communication failure, as the GUI check-failed message now does.

Right now `CliSession::noControllerText()` returns `msg(451)` whenever there is no network address, no com component, or the last open fault is not `PortFault::None`. Otherwise it returns message 1177 with the port name and host. The reason the generic text is all we can give is that `SendRequest` used to flatten every failure into an empty string. Now it returns a `Reply` that carries a verdict, and `LinkCheck::probe` keeps that verdict in `m_lastProbe`. The information exists; the CLI just doesn't pass it on.

I'll use `linkCheck().lastProbe()` and `ReplyVerdicts::commErrorLine` for the failure branch. That keeps the CLI wording in line with how `LinkCheck` describes failures. I won't add another verdict switch here. One edge case: if the port never opened, there may have been no probe at all. `commErrorLine` probably needs a fallback line for that case, and that should be checked. I'll add the include for `comm/Reply.h`. Tests should check that a scripted empty reply (NoReply) and a lost-port reply each give their own line, and that the success branch still prints 1177.